When the application talks to the fieldbus from the user-interface thread, the windows freeze. This happens while a device is opened step by step, while it is closed, and while the icon probe is stopped. For that whole time the progress window and the main window serve no events: timers stop firing and nothing repaints. Bus calls started on the window's thread should leave the user interface responsive until they finish. The same calls made from any other thread should behave as they do today.

Today the bus work runs inline wherever it is called. FieldbusDevice::RunOpenSteps calls nifOpenPhysicalDevice, nifGetVFDList, nifOpenVfd, nifGetBlockList and nifOpenBlock directly. ViewController::StopThreadsAndClose calls device.CloseDevice() directly. IconProbe::Stop blocks on a condition variable for up to kStopLimit. When any of these runs on the UI thread, the event loop is stalled for the whole call. I want one helper, RunServingEvents, which I'm adding in platform/OffUiThread.h. On the window's thread it hands a callable to a worker, keeps pumping events until the result is ready, and returns that result. Off that thread, or with no window, it simply runs the callable in place. This is better than making each caller asynchronous. The open sequence stays linear, and the progress texts are still written on the UI thread between steps.

Serving events during a wait allows re-entrancy, so some callers change with it. The ViewController destructor must not pump events while the window is being torn down, so it calls icons_.Stop(false) and IconProbe::Stop takes a serveEvents flag. The scan in OnInitialUpdate is wrapped in a BusyScope so no device command starts meanwhile. The test should pin down four things. The callable runs on a thread other than the window's. Its return value comes back to the caller. A QTimer on the window's thread keeps ticking during a 120 ms sleep. A call from another thread runs on that thread.